The chart tests and the chart helpers no longer match the project's formatting rules. Several long lines run past the column limit, including the sort-order check, the fifteen-layer model setup and the dew-point label helper. The test case tables are packed and aligned differently from what the formatter produces. As a result, running the formatter over these files produces changes, and any formatting check fails. Both files should match the formatter's output exactly, with no change in behaviour, so that later changes to them contain only real edits.

The code itself is correct. `PoKolei` and `Posortuj` each pass an inline comparator on `X` to `std::is_sorted` or `std::stable_sort` on a single line, and that line is too long. `OpisPunktuRosy` is a one-line function body that the formatter wants broken out. That is probably because of the line length, and perhaps also because of a short-function rule. The `Model(20, -5, {...})` call in `PietnascieWarstw` wraps its fifteen `0.01` values by hand at an odd point. The tables in `Podzialka.KrokIMiejsca` and `Znaczniki.WzorzecWartosci` are laid out by hand, not by the formatter's column alignment for braced initialiser lists. The cause is formatting drift, most likely from these lines being written before the current formatter settings or without running them.

I am not tuning anything by hand or adding exemptions. I take the formatter's output as it is. The comparator lambdas go on a continuation line aligned under the first argument. The `Model` arguments move to their own indented line, which lets the whole list of fifteen values fit on it. The `OpisPunktuRosy` body gets its own line. The case tables are reflowed into aligned columns. In `WzorzecWartosci` that means five entries on the first row and four on the second, where before there were four, four and one. I could add formatter-off markers around the tables to keep the old layout, but that only invites more drift. The aligned form also reads well as a table. Doing it by hand would also be a mistake, because the alignment padding has to match the tool exactly.

Nothing semantic may change. Every table row, expected string (such as "18,5", "-19,5" and "2337") and numeric value must stay identical. The reflow only moves entries between rows. The count of fifteen layers in the model setup must stay fifteen, or the `ASSERT_EQ(m.LiczbaWarstw, 15)` check and the expectation of 16 boundary lines become meaningless. The "°C-pkt rosy" suffix must keep its exact bytes. The non-ASCII degree sign may affect how the formatter measures the line, so I rely on the tool and not on counting characters myself. Other files in the project may have the same drift and probably need the same pass.

No new test is needed. The existing chart, tick-step and tick-label tests must pass unchanged, which shows behaviour is the same. Running the formatter a second time must produce no further changes in either file.